The snapshot option can capture the bar graph or the tree view, but not the details view, so the details list can't be checked or documented without opening a window. Snapshot should also accept a details view: the whole window rendered off-screen at the requested size.

Today SnapshotRequest has a single `tree` bool for the alternate view, and the header comment documents `--view 3d|tree` only. The window now has a real details view: Form_Load switches it on from the stored setting once Start3D succeeds, and a model drives ListView1. So a snapshot of that view becomes meaningful. Unlike the other two views, it is not just the 3D picture. It is the whole window, so WxH has to mean the window's size rather than the render target's.

I'll add a separate `details` bool beside `tree` rather than replace both with an enum. That keeps existing callers of `tree` untouched. The parser must make sure the two flags never end up both true. The argument parsing and the snapshot runner still need a look, to set the flag and to grab the window after the details view is switched on. A test should pin down that `--view details` sets only `details`, and that the other views are unchanged.